One statement in the headless end-to-end test that rewrites loopback hosts in the fixture catalogue wraps in a way that does not match the project's formatting style. It should be laid out as the formatter expects, so format checks pass and the file stays consistent.

In the test OnceExitsFourWhenNoRegionCouldBeMeasured, the code reads gameserver.json into a string. It then calls std::regex_replace to turn each quoted 127.0.0.N address into "hostN.invalid", so no region can be measured. Right now the call is broken after the regex argument, and the replacement string is aligned under the opening parenthesis. That is probably not the shape the project's formatter produces at its configured column limit. The formatter instead breaks after the assignment operator and keeps the whole call on one continuation line.

This is a layout-only change. The regex, the replacement text, the assignment to catalogue and the write back to the file all stay exactly as they are, so the test's behaviour cannot move. I will re-run the formatter on the file rather than hand-wrap it, and check that nothing else in it gets reflowed. No new test is needed; the existing test should pass unchanged.